The HTML export form tests re-check things the exporter's own tests should own: which picture files appear and what the profile summary line says. Whenever picture output or summary wording changes, these form tests break for reasons unrelated to the form. Each form test should check only what the form itself decides.

Two form tests go beyond the form. GameModeWeaponsNeedAPlayerAndSaveStaysOpenOnFailure checks the page headings and weapons section, and that hits.bmp is missing. It also asserts that hitstaken.bmp and blueflag.bmp exist. ProfileModeHasItsWeaponsAndNoFlags checks the stats heading and that blueflag.bmp is absent. It also matches the exact "First game:" line with its date and requires deathhitstaken.bmp. Those extra assertions describe what the exporter writes, not what the form passes to it. The exporter tests, such as WritesPicturesByTheirBoxesAndStopsAtTheFirstFailure and the profile summary tests, are probably the right place to pin them.

I keep each assertion that follows from a form choice. hits.bmp must stay absent because its box is unchecked, and I'll add a short comment saying so. blueflag.bmp must stay absent in profile mode because that mode has no flags. The headings and the weapons section stay too. Other test files get trimmed too: an exporter profile test that repeats picture checks, a CLI picture assertion and a CLI "--maps 3" error case. I still need to check that every dropped expectation is covered somewhere in the exporter tests, so nothing goes untested.